Spectral-frame modules use two separate sets of helpers for receiving and sending frames. Curve-based modules call helpers in `curve_modules`, while the recorder and accumulator modules call `frames::sendBins`. The goal is one shared set of frame I/O helpers in the `frames` namespace, named consistently, so every module reads and sends frames the same way and fixes apply in one place.

In this file, both the compressor-style module and the curve-mapping module read their input with `curve_modules::takeFrame(frameIn, frame)`. It returns a bin count, and each module returns early when that count is 0. They emit output with `curve_modules::sendFrame(*this, out, bins)`. Other modules already call `frames::takeFrame` and `frames::sendBins`, so there are two parallel helper families that probably do the same thing. I am consolidating on `frames`. The count-returning take becomes `frames::takeFrameBins`, which keeps it distinct from the existing `frames::takeFrame`. Sending becomes `frames::sendFrame`, which replaces `sendBins`. I am choosing `frames` over `curve_modules` because frame I/O is not specific to curves. `curve_modules` keeps its curve-specific helpers such as `takeInterpolation`.

Every caller has to move together: the time-envelope module, the warp module, the peak shifter, the recorder, and the averaging and delay modules, including their using-declarations. The `curve_modules` frame helpers are then removed or forwarded, and I still need to check that. Behaviour should stay the same. A zero-bin frame still returns early. The output span sizes stay as they are, with `length + 2` for the envelope and `binSpan` for the warp. Tests should pin the bin count returned for valid and empty frames, and check that sent frames match the input exactly for pass-through modes.